The book word collector only treats words of up to eight bytes as short. Those words are carried as a single integer with a size and never get their bytes copied. Anything from nine bytes up goes down the long-word path, which means copying into batch bytes, hashing the whole word and comparing bytes on lookup. Ordinary prose has plenty of nine-to-sixteen-byte words, so this slower path gets hit often. Words of up to sixteen bytes should be held whole by value in the same way, whether they arrive straight from text, with punctuation, or through the word buffer.

Today `feed` finds a word with no special bytes and measures it against `WordKey::kShortWordSize`. If the word fits, it loads one eight-byte head, lowercases it, masks it with `low_bytes_mask(size)`, and then either queues it with `queue_short_word` or inserts it with `insert_short`. `add_text_word` and `add_word` make the same size check and build the key with `of_short`. The empty-word cases in `add_word_with_specials` and `add_word` also pass through `of_short(0, 0)`. Every word longer than eight bytes goes to the batch or long path.

The word key and the set are being widened so that a held word is a head, a tail and a size, with `kHeldWordSize` set to sixteen and `tail_bytes_mask` covering the second eight bytes. The collector has to follow that change. Each of those sites switches to the held threshold. They load a second eight bytes from `word + 8` (or `bytes + 8`), lowercase it the same way as the head, mask it with `tail_bytes_mask(size)`, and pass head, tail and size to `queue_held_word`, `insert_held` or `add_held_word`. In `add_word` I take both head and tail from `WordKey::of(word)`, because `word_` may change before the queue is flushed, and the key holds the bytes by value.

In `feed` I could branch so that the tail is only loaded when the size is over eight. I would rather load both every time. Short and medium words are mixed in ordinary text, so that branch would mispredict often, and the extra load and mask cost little. I want to leave a comment explaining this choice. For a size of eight or less, the tail mask should give zero, so short words end up with the same key as before plus a zero tail. The empty word is `add_held_word(0, 0, 0)`. The loads at offset eight depend on the padding: the text passed to `feed` is a `PaddedBytes`, and the `WordKey` comment says the view's padding lets head and tail be loaded whole. I still need to confirm that this padding covers sixteen bytes past the word's start, and not just eight, for both the text and `word_`.

Tests should pin down four things. Words of exactly eight, nine, sixteen and seventeen bytes land on the correct path and are counted once. Mixed-case words of nine to sixteen bytes fold to a single entry. A held word that is immediately followed by letters or punctuation is not affected by the bytes past its size. And the queued path (large set) and the direct path (small set) give the same word set.